When the host plays under non-default match rules, the joiner never learns them. The joiner checks the welcome only against its own court fingerprint. It ends up playing under different rules, or it is refused as another build. The joiner should learn the host's rules, check its court under those rules, and tell unreadable rules apart from a mismatched build.

Today, on the host side of handleReceive, a valid hello fills peer_ with the player from the hello and the game name and seed from setup_. On the joiner side, the welcome is judged by checkWelcome against setup_.courtFingerprint alone. The host's rules never reach peer_. A joiner whose court would match the host's only under the host's rules therefore fails the fingerprint check. The welcome now carries the rules, and its fingerprint is the court's fingerprint under those rules. So the joiner has to read the rules before it can compare anything.

I'll pass the whole setup_ to checkWelcome instead of just the fingerprint. That overload checks the version first. If there is a readRules reader, it derives the fingerprint from the rules and returns UNKNOWN_RULES when they can't be read. Without a reader it falls back to the plain court compare. On success, peer_.rules takes welcome->rules on the joiner and setup_.rules on the host, so both sides record the same rules. Tests should pin down that another version's rules are never read, and that a match over a lossy link ends decided the same way on both sides under the host's rules.